Log rows are stored as local wall-clock times. When daylight saving ends or the machine changes time zone, an open row can end before it starts, split at a false midnight, or overlap the next row. Each row should keep its real start and end instants, so per-day traffic totals stay correct.

Right now the monitor stores `rowStart` and `latestTime` straight from the clock as local times (Qt::LocalTime). A QDateTime like that carries only its wall-clock reading. Qt maps it back to an instant using whatever zone is in force when the value is used. After a zone change, the stored start names a different instant. After a daylight-saving change, the date and day-boundary comparisons in the writer and the journal no longer match reality. The writer treats every backward step as a clock set back. I want the row's times to carry the UTC offset they had at their own moment. I'll put a small helper next to `Clock` that turns a datetime into Qt::OffsetFromUTC with its current offset, and leave invalid values as they are. Converting everything to UTC would lose the local day the row belongs to, so that isn't the fix.

The helper has to be used wherever row times are taken: at the first sample, for `latestTime` after each write, and probably inside the new close computation that both the writer and RowJournal will share. Tests should cover three cases. The first is UTC to Tokyo in the evening, which must not split at midnight. The second is UTC to Tokyo just after the row's own midnight, which must split, with the next row starting at 09:00 Tokyo time, the instant the row's own day ended. The third is a suspend over the end of Berlin summer time. Each test should also check the next row's offset.